The test that checks the private work folder disappears however the program ends repeats the same four checks, almost line for line, for each way of ending: a normal end, returning from main, a missing package, and a package whose script cannot be read. It is tedious to read and easy to let drift. Nothing checks that the two clean endings show no message box at all. I want one compact description of these endings that checks all of them alike, including the box, and names the failing case when a check fails.

Today the test calls runProbe four times and keeps each result in its own constant: ended, returned, noPackage and badScript. For each one it checks the exit code, asserts the folder path is not empty, and checks the folder no longer exists. It checks box only for the two fatal cases: "異常終了" for the missing package and "実行エラー" for the unreadable script. So if a clean "end" or "return" run started showing a dialog, nothing would catch it. Each new way of ending means copying another block of near-identical lines.

I'll describe each ending as a small struct of arguments, expected exit code and expected box, and gather them in a local array. The clean cases get an empty box, which is probably what ProbeRun reports when no dialog appears; I should confirm that before relying on it. A single loop then runs each entry and applies the same four checks. I'm keeping the signal cases as their own loop after it, because they check something different, folderExistedWhileRunning, and take a signal number as well as their arguments. A loop loses the variable names that told which case failed, so I'll stream the joined arguments into the exit-code expectation. The ASSERT_FALSE on an empty folder still stops the whole test at the first failure, which is how the separate blocks behaved too.

The arguments stay as they are: "end" and "return" alone, "end" with the missing path, and "script" with the garbage file and kArchiver. The comment that explains the fatal "ファイルが不正です" cases moves above the table and now also covers the clean endings. Nothing outside this test needs changing. The test should pin down the exit code, the box text (empty for clean endings), and the folder being gone for every entry.